In the record editor form, a field added through the plain field-adding call always takes up its grid row alone. There is no way to put a companion widget next to it, such as a button or a unit label, without building the row by hand. Callers want to attach such a widget in the same call, so that forms stay consistent and short to write.

Today `addField` takes a label, a widget and a stretch. It appends a row at `grid->rowCount()` of the current `fields()` grid, leaves out the label cell when the label is empty, and sets row stretch on that grid. Inside a frame it also sets stretch on the outer `grid_`. Nothing lets a caller place anything beside the field. There is already a `putBeside` helper that takes a field and a `Beside` and probably does this layout. So the simplest route is to give `addField` an optional `Beside` argument and pass it through, rather than make each caller call `putBeside` afterwards.

The argument should default to an empty `Beside`, so existing callers behave exactly as before. The call only fires when `beside` tests true. I pass `false` for the third argument of `putBeside`. I still need to check what that flag means, and whether `addBinding` should take the same argument. The header declaration and its default value also need updating. A test should check that an empty `Beside` leaves the grid unchanged and that a given one lands in the field's row.